When restoring entries, a stored name with a backslash is always cut at the backslash. On Linux or macOS a backslash is an ordinary character in a file name, so such files come back under the wrong name. Backslash should count as a separator only for entries packed on Windows.

Today `OutputNames::PathFor` takes the last component of the stored name with `platform::LastComponentAnySeparator`, treating both slash and backslash as separators. `DecryptContainer` uses the same call when it builds its fallback path. That is right for archives made on Windows. For a name like `a\b.txt` packed on a POSIX system, the output is just `b.txt`. Nothing in the name alone tells the two cases apart, but each record also carries the path it was packed from. I judge the origin from that path. It counts as Windows if it starts with a backslash, as a UNC or rooted path does, or if it has an ASCII drive letter followed by a colon.

I put this rule in one place, `StoredFileName`, and pass `record.path` into `PathFor`. That way the planned path and the fallback in `DecryptContainer` cannot disagree. An empty stored path counts as non-Windows, so only the plain component split applies. Tests should cover a POSIX path with a backslash in the name, which must stay whole. They should also cover drive-letter paths in both upper and lower case, a path that starts with a backslash, a short or empty path, and the existing rejection of ".", ".." and empty names.